Web links in the app (a good's shop page, a reward's redemption link) ask "This will open your browser and leave Tavlin. Are you sure?". After a Yes they should open in the desktop's web browser. Two things are missing today. The tests never show that a real browser launch is requested. And if the browser fails to start, the user is not told, so the link seems to do nothing. What is wanted: only web addresses are offered, nothing leaves the app without a Yes, and a launch failure shows a clear message.

Today, a Yes on the "Open in Browser" question hands the address to `kit::Application::shared()`. Screen tests such as the room detail and rewards tests check `openedURLs()` to see that this happened. That probably only records the address. Nothing in those tests shows a desktop browser being started, and nothing covers a launch that fails. If the launch fails, the user taps Yes and gets nothing back.

I want one way out, through `tavlin::WebLink::confirmAndOpen`. It asks the question. On Yes it gives the address to the desktop's browser opener. If the opener reports failure, it presents an alert saying "Your web browser could not be opened." with an OK button. I am not adding a failure check to each screen, because every caller (room rows, SHOP NOW, rewards redeem) already goes through this one function. For tests, I add a support opener that records the addresses it receives and can be built to fail. I also add a shared `expectOpensOnlyOnYes` check, so each screen test asserts the same thing: No opens nothing, and Yes opens exactly the expected address. The screen tests then stop depending on `Application::openedURLs`.

The new test in this file covers the edge cases. These addresses must get no question and reach no opener: a script address, one with no scheme, a `file:` address, and an https address containing a space. After each one, `presentedViewController()` should stay empty. In the failure case, the opener must still have received the address. The failure alert must be the top-most presented controller. Tapping OK must clear it and leave the same screen on top of the navigation stack.